The frame-counting logic exists in several places that each drive the JPEG XL decoder their own way. The `frame_count` and `thumbnail_bytes` probes each build a decoder. The reader's remaining-frame count has a third copy that silently returns 0 on any error. `frames_info` uses yet another scan. These copies can drift apart and disagree on how many frames a stream holds. I want one shared frame walker behind all of them, so that counting, header reading and finding the DC prefix behave the same everywhere. The probes' visible results, errors and pixel limit must stay unchanged.

Today `frame_count` reads the whole input through `whole_input_bytes` and makes its own decoder subscribed to `JXL_DEC_FRAME`. It loops on `JxlDecoderProcessInput` with the GIL released per call and counts frame events. On `NEED_MORE_INPUT` or `ERROR` it uses `stream_is_cut` to choose between "jxl: truncated stream while counting frames" and a decoder error. `thumbnail_bytes` repeats the same setup for `FULL_IMAGE | FRAME_PROGRESSION` at DC detail. It checks the pixel limit at `NEED_IMAGE_OUT_BUFFER`, installs a pixel-discarding callback, and returns the consumed prefix from `JxlDecoderReleaseInput`. The reader's `frames_left` has a near copy of the counting loop that also sets coalescing and maps every failure to 0. Three hand-written decoder loops over the same question is the problem.

I'm moving this into a core frame-scan module that works on a `ByteSource`. It will provide `count_frames(src, coalesce)`, `scan_frame_headers(src, coalesce)` for `frames_info`, and `dc_prefix_length(src, max_pixels)`. These return `StatusOr` values, not throwing Python exceptions, so the core code doesn't depend on nanobind. Each binding then turns the status into an exception through `value_or_throw`. Keeping the separate loops and only factoring out the setup would leave the error handling duplicated, and that is where they already differ. `frames_left` can simply test `ok()` and keep its 0-on-failure behaviour.

In this probe file the two functions shrink to: get the bytes, wrap them with `ByteSource::memory`, run the core call inside a lambda that holds a `gil_scoped_release`, then unwrap. The GIL is now released for the whole scan, not per `ProcessInput`. That is fine because the lambda touches only the raw buffer, and `raw` stays alive across it. The guard ends when the lambda returns, so `value_or_throw` raises with the GIL held again. The decoder factory, the nogil helper and the discard callback go away here, since the core owns them now. `frame_count` passes `true` for coalescing, which matches the old decoder's default.

There are some edge cases to keep. An empty input must still give 0 frames; the core documents that, so the early return can go. `thumbnail_bytes` keeps its own empty check and returns None, because the core's contract covers memory sources, not the empty case. The max-pixels refusal must still happen before libjxl decodes, and still as ValueError. When the first frame completes without a DC progression point, the result must still be None. The old guard against `ReleaseInput` reporting more bytes than were supplied should live in the core, because slicing `raw` with a bad length would be wrong. The truncation message for the DC search needs a check, so that it stays as specific as before.

Other code has to move with this. `whole_input_bytes` leaves the file that also holds `read_path` and goes somewhere this probe file can reach, probably through `bind_common.h`. `frames_left` switches to `count_frames`. `meta_input` becomes a `void` that opens a `ProbeInput`, so `box_scan` and `frames_info` run their scans through `in.run`. `frames_info` turns `FrameHeaders` into dicts with `frame_dicts`. The includes of `jxl_meta.h` become `bind_meta.h`, or the core headers directly.

Tests should pin several behaviours. `frame_count` equals the length of `frames_info` for coalesced animations, and also the reader's frame total. It returns 0 for empty input and raises the truncated-stream message for a stream cut before its last frame. `thumbnail_bytes` returns the same prefix length as before on progressive files, None on empty or non-progressive input, and a ValueError for a header over `max_pixels`. Both should accept bytes, paths and file objects alike.